The path heading shows a directory's real name wrong. A directory on disk called something like %HOME% is displayed with the variable's value substituted. On systems without drives, a directory whose name ends in ":" is treated as already closed, so no "\" is added. Headings should show disk names exactly as they are. Only text the user typed should be expanded.

Today TRUNCPATH calls FEXPAND2, so every heading path goes through ESPANSIONE's %NAME% expansion. The path it receives is built from names read from the disk, so a directory called %ZELMO_TEST_SET% is shown under the variable's value. COMPLETE_MASK has the same problem: it seeds an empty mask under SUB from GETDIR(0) and then calls FEXPAND2 on it. The fix is to expand only once, on what the user typed. TRUNCPATH should only make the path absolute with FEXPAND, and COMPLETE_MASK should build the GETDIR(0) mask with FEXPAND and return. A relative "100%\*.*" must still come out absolute, with "\" joining the current directory and the mask.

The ":" check is spread around in several places: an ends_like_directory helper, hand-written tests in scan and SUBDIRECTORY_RUN, and a DIRECTORY_PREFIX in another file. On systems without drives, "data:" is a name. I'll put ENDS_LIKE_DIRECTORY and DIRECTORY_PREFIX, both gated on HAS_DRIVES(), beside PATHOF and have all those callers use them. The tests should pin down both drive settings, an empty prefix, and TRUNCPATH leaving %…% untouched while still folding "..". The fuzz check should compare against FEXPAND.